Saving into a drop folder, one a writer may write and search but not read (such as mode 1733), leaves its changes unprotected against a power cut. The folder cannot be opened to be flushed, so the code treats the change as standing and moves on. A placed, replaced or removed member, or a folder made inside it, can then vanish after a crash even though the save reported success. The same happens on file systems that refuse a folder flush with EINVAL. Saves in both settings should be as durable as anywhere else.

Today `sync_folder_at` opens the folder read-only as a directory and calls fsync on it. If the open fails with EACCES it returns no error at all: the comment says the change "stands". That is only true until the power goes. If fsync fails with EINVAL it also returns success, on the view that such file systems take no folder flush. In both cases callers such as `flushed_after_placing` and `Way::made` believe the new name is on the disk when nothing has made sure of it.

The one flush left to an unprivileged writer who cannot open the folder is syncfs. It works on any descriptor on the same file system and flushes everything there, folder entries included. So when fsync of the folder gives EINVAL, I call syncfs on that same descriptor. When the open gives EACCES I need some other descriptor on that disk. I considered an O_PATH open of the folder, but O_PATH descriptors take no flush, so that does not work. The callers usually hold something better. `place` has the staged file's own descriptor for a rename. `Way::made` can keep the new folder open, since it already opens it to set its mode. So I add an `on_its_disk` parameter. Where the caller has nothing, as with an unlink, it passes -1, and I make an O_TMPFILE in the folder. It sits on the same file system, needs only write and search, and is gone once closed. A small helper turns a failed syncfs into an errno.

In `Way::made` the open of the new folder currently happens only when no ACL decides its mode. I open it always now, still tolerating EACCES for a folder made unreadable by a umask of 0400, and only skip `given_mode` when the ACL decides. If that open failed with EACCES, the descriptor is -1 and the O_TMPFILE path takes over. Errors other than EACCES from the folder open come back as errors, as they already did. So does a failed O_TMPFILE open, for example on a file system without it. I think reporting those honestly is better than claiming durability.

Other work goes with this. The header declaration and its comment change. `sync_folder`, the string wrapper, goes away, so any remaining callers probably need a look. `sys_syncfs` joins the syscall wrappers with the same fault injection as `sys_fsync`. The power-cut recorder also has to understand syncfs. It must record a flush that covers every file and folder of the file system, not a single node. Tests also need a way to make a folder unreadable, and to make folder fsync fail with EINVAL, without needing a second user.

Edge cases are a few. The removal path passes AT_FDCWD and the folder name, so the tmpfile is made relative to the cwd, as the folder open is. If the folder is writable but the file system lacks O_TMPFILE, the error surfaces and the member is marked placed, as `flushed_after_placing` already does. A syncfs after EINVAL reuses the folder descriptor, which is not O_PATH, so it takes the flush.

Tests should cover saves into a drop folder through the power-cut recorder: a member replaced, saved fresh, forgotten, placed under folders made inside the drop, and table sets with aggregates. At every cut, the state should be either before or after, never a lost name. The same rows should run with folders taking no flush, so the EINVAL fallback is exercised as well.